The path-text and case-insensitive comparison helpers are stuck inside the shell path utilities, next to file-system code. Modules that only need to split a path or compare names have to pull in that whole header. The list view also keeps its own locale-based matching and sorting. I want these helpers to live in one shared place. Existing callers of the path utilities should keep working.

Right now the PathUtils header declares pure string helpers next to the file-system functions: the Include/Exclude trailing-backslash pair, the Extract* family, UpperCase, SameText, StartsWithText, and IsDotEntry. SameText and StartsWithText use CompareStringOrdinal with case ignored. The same header also declares TempDirectory. HostLinks and TempTree include the whole header only for the path text. ListView has its own StartsWithNoCase and SameTextNoCase built on CompareStringW with LOCALE_USER_DEFAULT, plus an inline comparison in AlphaSort. I plan to move the text helpers into core PathText and TextCompare headers. The shell header will include both, so its current callers still compile without edits.

TempDirectory and IsDotEntry leave this header too. Where they now live still needs a look, probably PathText or a core file helper, because TempTree presumably uses the temp path. HostLinks and TempTree should then include core/PathText.h directly. ListView switches to the shared SameText, StartsWithText and a display-order comparison. One point needs a decision: ListView used to match captions with a locale-aware comparison, and SameText is ordinal. If the shared version stays ordinal, caption search changes for accented or locale-specific case folding. Tests should pin the behaviour of ExtractFileDrive for UNC and drive paths, ExtractFileExt on dotted directory names, and the case handling of caption search and sorting.